The start-up logo wastes space and feels unbalanced. The sediment core begins well below the top edge and runs far down. The dendrogram spreads wide. The title block sits low and far to the right, in large type. The strata bands also have uneven, arbitrary thicknesses that don't match the sample spacing. I want a tighter, better-balanced layout: core and title raised to the top, the tree kept clear of the text, and the strata drawn as even layers. The splash should read cleanly within a smaller footprint.

The logo has three parts. DrawCore paints a column of strata from CoreTop down to CoreBottom. DrawTree sketches a dendrogram whose leaves sit at LeafX and whose branch depth is scaled by LevelScale. DrawTitle writes the name, an underline, a subtitle, the version and a "Press Data File" hint. CoreTop is 120 and SampleSpacing is 24, so with twelve samples the core ends at 408. The title is anchored at x = 360, with its baseline at 196 and the last hint line at 350. That leaves a lot of empty space above everything and pushes the whole composition downward.

The strata are the other irritation. Their boundaries sit at offsets of 40, 105, 150, 215 and 250 from CoreTop, so the bands have unrelated thicknesses. The last band runs from 250 to CoreBottom, which is 288 at the old spacing. None of this relates to SampleSpacing, so sample markers fall at arbitrary points inside layers. The picture reads as noise rather than as a sequence sampled at regular depths.

I'll raise CoreTop to 64 and set SampleSpacing to 25. CoreBottom is derived from those two values, so it becomes 364 without further edits. The core is now exactly 300 pixels tall. Six strata at 50 pixels each fill it precisely, and each layer spans two sample intervals. The five explicit boundaries become 50, 100, 150, 200 and 250. The last stratum keeps ending at CoreBottom, so it stays tied to the derived constant. The colours and brush patterns stay as they are; only the geometry changes. I considered deriving the boundaries from SampleSpacing instead. For six fixed layers, writing the round numbers directly is clearer, as long as 250 + 50 still matches the core height.

The tree must stay left of the title, and I'm pulling the title in to x = 304. Moving the title alone would risk the deepest branches running into the text. So I'll drop LevelScale from 44 to 34, which narrows the dendrogram. LeafX stays at 92. I'm assuming DrawTree computes branch x positions as LeafX plus distance times LevelScale. That needs a quick check, along with the largest merge distance in the sketched tree, to confirm the rightmost branch ends short of 304.

The title moves up to match the core. The name goes to baseline 112 at 52 px bold, and the red rule drops to y = 128, ending at 548. The subtitle lines use 15 px at 156 and 176, and the version line sits at 212. I'll move the hint to 344 so it sits near the bottom of the core, which now ends at 364. The 13 px font for those two lines is unchanged. I also need to check whatever sizes the widget or pixmap this is painted into. If it still assumes the old height, the splash will show a blank band at the bottom, so its size should probably shrink to fit.

For testing, I'd render the logo into an image of the intended size and assert that no painted pixels fall outside it. I'd also assert that the column left of the title's x contains the whole tree, and that the sample rows line up with the strata boundaries every two samples. A snapshot comparison would catch accidental drift in the title text positions.